The gamma generator misbehaves for very large shapes. From a shape of about 1e14 upward its acceptance test loses the precision it needs. Near the top of the double range, intermediate quantities overflow. A beta draw with both shapes near the largest double divides by an infinite sum. RandomGamma also accepts an infinite scale B, and the samples that underflow then make 0·INF. I want gamma and beta draws that follow their law for any finite shape up to the largest double. I also want RandomGamma to reject an infinite B with the message "RandomGamma: B = INF" rather than misbehave.

TGammaGen::Best is a rejection method for shape a_ > 1. It sets b = a_ - 1 and c = 3·a_ - 0.75, and it draws y as the square root of a c/w ratio times (u - 0.5). The candidate is x = b + y. A squeeze accepts when z <= 1 - 2y²/x. Elements that fail the squeeze go to the full test log z <= 2(b·ln(x/b) - y). Each term there is about sqrt(A) in size, but their difference is about 1. Once A reaches roughly 1e14, ln(x/b) carries only about 1e-16 relative accuracy. Multiplied by b, that error grows to about 1e-2 absolute and beyond, so the decision at the boundary gets noisy and the law drifts.

My fix is to write b·ln(x/b) - y as b·(ln(1+t) - t) with t = y/b. The cancellation then happens inside a small helper, Log1pMinusX, which is an anonymous-namespace function in the file. For |t| < 1/100 it evaluates the series -t²/2 + t³/3 - … - t¹⁰/10 in Horner form; the next term is below 1e-16 of the sum. Outside that range it returns log(1+t) - t, with 1 + t rounded. I don't use log1p there. An absolute error near 1e-16, scaled by A - 1, only matters for A - 1 below about 1e4. For larger A, a candidate with |t| >= 1/100 sits about sqrt(A)/100 deviations out, far from the test's boundary. The negated comparison !(fabs(t) < 0.01) also sends a NaN t to the plain branch rather than the series.

The second problem is overflow near the largest double. 3·a_ overflows once a_ passes about a third of the maximum, and c/w can overflow for small w well before that. I add a huge flag for a_ > 1e290. When it is set, c holds c/A = 3 - 0.75/A, and the multiplier root = sqrt(a_) restores the scale on y. Otherwise root is 1 and c keeps its old meaning, so ordinary shapes are computed as before up to rounding in the squeeze and in the full test. In the squeeze I write 2y²/x as 2y·(y/x), so y² cannot overflow when y is about sqrt(1e308). I still need to check that the code filling ys from c and w divides by w in a way that matches this scaled c. Both paths should share that code, with only c and root differing.

RandomBeta has the same kind of overflow. When it builds r/(r + y) from two gamma draws, the sum can be INF for shapes near the largest double, which gives 0 or NaN. I keep r/s whenever s is finite and fall back to 1/(1 + y/r) otherwise. That fallback can't overflow harmfully, because y/r is a ratio of comparable values.

RandomGamma already rejects an infinite A, but it accepts B = INF. A sample that underflows to 0 then becomes 0·INF = NaN, and a related generator probably loops on such draws. I add the check "RandomGamma: B = INF" after the A checks, so the parameter checks still come before the complex check. The uniform generator gets a matching check for infinite bounds in its own file. The tests should cover both messages and guard against hangs.

Tests should check these messages, including that RandomGamma(0.01, INF) returns promptly. For shapes such as 1e15, 1e100 and values near the largest double, the draws should be finite with mean and spread matching A and sqrt(A). RandomBeta with both shapes near the maximum should give finite values in [0, 1]. It is also worth testing Log1pMinusX against a reference on both sides of 0.01 and at small |t|.